The dialog layer that all message and input boxes go through also declares open-file and save-file dialogs, plus a scripted test double with a queue of file answers and a yesByDefault switch for unscripted Yes/No questions. None of that appears to be needed, and it widens the interface that every implementation must provide. Trim the dialog interface to message and input boxes only. Unscripted Yes/No questions in tests should always be answered Yes, and unscripted input boxes cancelled. Header comments should describe exactly that, so the test double stays small and predictable.

Right now Dialogs declares message, input, openFile and saveFile. ScriptedDialogs backs input, openFile and saveFile with one shared helper, takeFront, in an anonymous namespace. It pops the next scripted answer and treats an empty queue or an empty entry as a cancel. Its message method answers an unscripted YesNo or YesNoCancel question with Yes or No depending on yesByDefault, and anything else with Ok. On the Qt side, openFile and saveFile call QFileDialog through qtFileFilter, which turns "Name|*.ext" pairs into Qt's filter syntax. I want to remove the file dialogs, the files queue, the OpenFile and SaveFile kinds of Asked, and yesByDefault. I still need to search the project for any caller of openFile, saveFile, qtFileFilter, files or yesByDefault before I delete them. The same goes for tests that set yesByDefault to false, since they would now get Yes.

With only input left, a shared helper no longer earns its place, so I fold its logic straight into ScriptedDialogs::input. I keep the same shape: the scripted text is copied out into a plain QString and then wrapped with std::in_place. I do not move the optional out of the deque, because that form trips GCC's maybe-uninitialized warning. I say so in a short comment so nobody "simplifies" it back. An empty queue and an explicit nullopt entry must both return nullopt. The nullopt entry must still be popped so later answers stay aligned.

In the Qt implementation I drop the QFileDialog include. I pull the repeated empty-title fallback into one small local helper, since message and input both use it. Tests should check that an unscripted Yes/No gets Yes and a plain message gets Ok. They should also check that scripted inputs come back in order and that a nullopt entry cancels without shifting the next answer.